A stop request that arrives while a job is blocked waiting on its source, for example an analysis or export reading from a FIFO that stalls or never gets a writer, is currently caught by separate checks scattered through analysis, motion recomputation and export. The stop should end any such wait in one consistent way. It should log no error and write no output, including the tracking file or the exported video.

Right now each job patches the stop case wherever reading can end early. AnalyseVideo, on `k >= frames` with `WorkState == 1`, uses `continue` to return to the top of the loop, where the stop is answered. RecomputeMotion turns a failed open during a stop into "Stabilize aborted!" and return 10, and repeats that after its loop when `ended` is set. ExportVideo has a check after `WaitForFrameSize` and a `continue` when `ReadFrame` fails. These checks duplicate one another, and they are easy to miss for a new wait. I want the stop handled once, probably where the read or wait is interrupted, so each job can go back to its plain flow: break when frames run out, and return whatever the open returned. Before I drop the branches, I need to confirm that the place answering the stop really covers each path. Otherwise a stopped analysis could break out and save Tracking.dat as if the source had ended.

The tests should cover two cases. First, stopping an analysis while a FIFO stalls after its 41 frames logs "Analyse aborted!", logs nothing at level 3 and writes no Tracking.dat. Second, an export whose FIFO source is never written stops cleanly, with no level-3 message and no output file. The FIFO helper therefore has to tear down cleanly when no writer ever ran.